The phaser effect is slow on stereo material. It runs the whole left block through its allpass chain and only then the whole right block, so each channel's long sample-by-sample dependency chain runs alone. I want the phaser's per-block cost to come down without changing what it sounds like. Output must stay sample-identical to today's, for mono and stereo and for any block size. That includes the point where each channel retunes its sections, which today follows one countdown that carries from the left block into the right block and on into the next block.

Right now `process` calls `runChain` once per channel. Each call walks its block sample by sample. It adds that channel's `feedbackState`, decrements the shared `updateCountdown`, and on reaching below 1 resets it to `updatePeriod` and retunes every section from `sectionBase`, `sweepSpan` and that channel's LFO value. It then runs the sections and pushes the result through two filters in the bank to form the next feedback sample. Every sample depends on the previous one through the section states and the feedback, so a single channel gives the CPU nothing to overlap. The two channels are independent, though, apart from that one shared countdown.

I want to process both channels inside the same sample loop, so the left and right dependency chains interleave. To do that, each channel needs its own countdown. The left one starts at `updateCountdown`. The right one has to start where the shared countdown would stand after the left channel's n steps. I'll compute that in closed form with a small static helper. A step takes one off the countdown, and if the result is below 1 it goes back to `updatePeriod`. Starting from `first = max(countdown, 1)`, the answer after `steps` steps is `first - steps` while `steps < first`. After that it cycles down from the period, so it is `updatePeriod - (steps - first) % updatePeriod`. A start of 0 or 1 wraps on the first step, and the `max` covers that. The zero-step case returns 1 instead of 0. Both values fire on the next decrement, so the behaviour is the same.

After the loop, `updateCountdown` must be left where the old code left it. In stereo that is the right channel's final value, which equals the shared countdown after 2n steps. In mono it is the left channel's final value after n steps. So I store the countdown of the last channel. The feedback flush to zero and the finite checks on section state move into per-channel loops. The final check over all chains stays as it is.

I'll template the routine on the channel count. The inner channel loop then has a fixed trip count the compiler can unroll, and `process` dispatches to the one- or two-channel version. This assumes the effect only ever sees one or two channels. With any other count nothing would be processed. The old loop would have indexed past two chains anyway, so the chains and feedback arrays are probably sized two, but prepare deserves a look. In mono the second data pointer is null and never touched. I still take the LFO buffer's second read pointer, so that buffer needs to have two channels even in mono. I'll confirm that. The header declaration changes from `runChain` to the template plus the helper.

I'm not giving each channel a fully independent countdown that ignores the other. That would move the retune points in the right channel and change the output. Keeping the old stepping order is the whole constraint, and the closed-form offset keeps it without any extra per-sample work.

A test should compare output sample for sample against the serial behaviour, in mono and stereo, across consecutive blocks, at block sizes below, equal to and not a multiple of 16, and from initial countdowns of 0, 1 and mid-period. I also want a direct check of the helper against a step-by-step simulation over a range of start values and step counts, including zero steps.